When I add an unknown column name such as GradTelefon to the tables window from the translation's context menu, the new row arrives with an empty English name, even when every word in it (Grad, Telefon) is already translated elsewhere. The row should come with a proposed English name built from those known words, with the cursor on the local name so the proposal can be corrected. A name with an unknown word gets no proposal, and saving it empty must be refused, with the reason shown beside the row and nothing written.

Today, adding a name from the menu creates a row with an empty English name. The user has to type a translation that the known rows could already supply. The tables of column names probably know Grad and Telefon as separate words, so GradTelefon can be assembled as CityPhone. I want the proposal filled in when the row is created, and only when every word is known. A partial guess would look like a finished translation and is easy to save by mistake. With a proposal, the current cell should be the Local column, where the user naturally checks and corrects. I am not fixing which cell gets focus when there is no proposal.

The empty case cannot slip through. Save in the tables window already refuses rows that adding a table refuses: a conflicting English name, a blank inside the English name, an empty one, or a second English name for the same word. Each reason is shown in the refusal column beside its row, and lStatus starts with "Nothing saved: N rows refused" ("1 row refused" for a single row). An added Rabat row with no English name should go down that same path rather than a separate check.

The test in the unknown-marks suite should pin down several things. GradTelefon's row values are Kupac, GradTelefon, CityPhone, and the current index sits on the Local column. Rabat's row is Kupac, Rabat with an empty English name. bSaveClick returns false, the refusal text mentions "empty", the status reports one row refused, and the column names file still matches the example copy.